Wildcard searches on stored names get slow whenever a stored value might hold encoded tokens such as "ch39" or the older "& Chr(39) &" form. Each such row is turned into a QString, decoded as a whole and only then matched. Many ordinary names contain "ch" in any letter case, so a large share of rows takes this slow path even though most of them fail on their first characters. The wanted outcome is that pattern matching on stored text stays fast while giving exactly the same answers as matching the fully decoded display form.

Today findMatchFunction calls mayNeedDecoding on the stored bytes. If that check fires, the pattern branch runs compiled.matches(DecodeName(QString::fromUtf8(...))). Otherwise it runs the lazy matchesUtf8, which decodes and folds only as far as matchTokens reads. The laziness is lost exactly on the rows that look encoded. I want a stored-text variant of the UTF-8 matcher that decodes tokens inline as it walks. Whenever decodeOne sees an "&", or a "c" followed by "h" in either case, it asks StoredTokenAt what the bytes there stand for. A positive length pushes the shown character, which is its own case fold, and skips ahead. Zero means it is plain text. A negative result means only a whole-text DecodeName can say, so it is treated like invalid UTF-8 and falls back to decoding the whole string. I could instead have made mayNeedDecoding stricter, but that still leaves the whole-string path for every real token.

The edge cases come from DecodeName itself. Old forms can share an "&", as in "& Chr(91) & Chr(39) &". Tokens can sit inside an old form with an unknown code. Digits right after a token stay, as in "ch3913". A bare "ch" or "ch3" is plain. There is also non-Latin text, and invalid UTF-8 both before and after a token. The name-encoding tests are also gaining cases like these. The lambdas must capture the folded buffer by reference, since it is now a reference alias to the thread_local. While I'm in matchTokens, a trailing asterisk can return true without reading further, and literal tokens can compare directly.

The test should run every pattern against every tricky stored string. Each time, matchesStoredUtf8 must agree with matches(DecodeName(fromUtf8(text))). It should also pin one concrete case: "o'b*" matches "Och39Brien" and "och*" does not.